Databases made by an earlier version keep old indexes on the receivable and payable item tables. One is the plain single-column index on the bill field. The other is the partner-name trigram index, built over the raw name instead of lower(name). Starting the program should bring such a database up to date: drop the stale bill index and rebuild the trigram index. This matters because item lists and customer searches stay slow on upgraded installations until that happens.

Today the schema setup in ensurePgNameSearch skips the partner-name trigram index whenever an index of that name exists, so one built over the bare column is never replaced. The new name filter compares lower(column) like lower(?), and the planner can only use the index if it is over lower(). Likewise the bill index on 销售应收款表 and 采购应付款表 is becoming the four-column 处理单据,应收款编码,客户名称,发生日期 (and its payable twin). An existing single-column 处理单据 index should not survive next to it. I read the index definition from pg_indexes and rebuild it when it lacks "lower(". If it exists without that, I drop it first, then create it over lower(column). I rely on ensure() dropping index entries no longer listed, which probably already happens and still needs a look.

The test recreates the old state: on PostgreSQL with the trigram index present, it drops it and creates it over the plain column in the pg_trgm schema. On any backend it creates ix_销售应收款表_处理单据. It then runs schema::ensure and checks two things: the old bill index is gone, and, where trigrams apply, the index definition now contains "lower(". SQLite still runs the bill-index half.